Every time any connection writes to the prescription archive, even just adding one prescription, the history's patient-name list is read again in full from every row. With large archives this repeats a slow scan after each save. Names should update incrementally when only additions or a single rewrite happened.

Right now the database object reports only an opaque change stamp per table. On a SQLite file that stamp pairs pragma data_version, which counts other connections' commits to the whole file, with this object's own write counts. A consumer such as the archive's name cache therefore learns only that "something changed" and has to throw away everything and reread. Some files carry a per-table change-counter table, with a counter, a rewrites count and last_rewritten. I want to expose that detail as a struct next to the stamp, with changeStamp kept as a thin wrapper. The struct flags whether counters were used, carries writes, rewrites, the last rewritten row id, and this object's rollbacks and schema changes, which may change anything. Callers can then tell "only inserts, or one rewrite" apart from anything wider.

Whether a file has counters is unknown until first asked, so I cache it in a three-state member. A failed read marks the file Absent only when it was not busy, so lock contention does not permanently disable counters. Server locations and empty table names keep the old path. Tests should pin down three things: counted stamps change on every insert; rewrites advance only on updates and deletes; and a file without counters falls back to the old stamp.